The arithmetic tests for the derived optical quantities are split across two test cases. One covers attenuation, absorption, penetration depth and reflectance, and the other covers photon energy, wavenumber and frequency. Each runs its own 20000-iteration random loop with its own comment and trace. I want them merged into one test case that draws all its inputs in a single loop and keeps every existing bound and fixed check, including the printed tooltip values and the silicon figure. The aim is one place to read the error budgets and one trace to read when something fails.

Right now AttenuationAndReflectance draws k, a wavelength and a complex index, then checks attenuation, absorption, penetration depth, absorption per cm and reflectance against exact values. It ends with a few fixed checks: infinite penetration depth at zero, absorption_per_cm at DBL_MAX, and reflectance of 1 for infinite inputs. SpectroscopicUnits builds the exact hc/e in eV nm and c in nm THz from the decimal SI constants, checks photon_energy(1.0) exactly, and then runs its own 20000-iteration loop over an unrestricted drawn lambda. After that it checks the %g output for 632.8, 0.0 and -0.0 and the silicon absorption at 500 nm. Both tests cover the same kind of work, the derived quantities in the optics namespace, so having two loops and two comment blocks is duplication, not separation.

I'll rename the combined test DerivedQuantities and fold the spectroscopic comment into the existing header comment. That comment keeps the statement of each bound: wavenumber rounded once, energy within 1.11 units, frequency within 0.98 units (asserted as 1), and a zero or negative wavelength giving whatever the division gives. hc_e and c become constants next to two_pi, and the exact photon_energy(1.0) check goes right after them, before the loop.

The one subtle point is the wavelength. The attenuation loop uses std::fabs(draw(-10, 40)), a positive, range-limited value. The spectroscopic checks deliberately use an unrestricted draw() so that zero, negative and extreme wavelengths are covered. Reusing lambda would quietly narrow that coverage. So I'll draw a separate value, `any`, with draw() and use it only for photon_energy, wavenumber and frequency.

Because `any` is drawn separately, the merged loop draws one more number per iteration. That shifts the random stream for the later draws compared with the old attenuation test. That is fine, since the bounds are meant to hold for any input. The SCOPED_TRACE gains `any` so that a failure in the spectroscopic checks still prints its input. The three spectroscopic asserts become one ASSERT_TRUE joined with &&. That is slightly less specific on failure, but the trace identifies the input and keeps the loop compact. The HasFatalFailure guard still stops the loop at the first failure.

The fixed checks after the loop all stay: penetration depth at zero, the DBL_MAX case, the infinite reflectance cases, the formatted tooltip strings and the silicon value. The silicon check becomes the same snprintf-inside-EXPECT_STREQ pattern as the tooltip check. Its provenance note moves onto the shown buffer's comment, which also says these strings are as the tooltips show them.

I don't expect to change anything outside this file. A CI filter, or documentation that refers to the old test names by name, probably needs a look. After the change, the suite should show DerivedQuantities in place of the two old names, and every assertion and tolerance should be unchanged. The full range of the extra draw has to reach photon_energy, wavenumber and frequency. The exact value at 1 nm, the inf and -inf outputs for ±0 and the "11309.7" silicon figure have to stay pinned.